On a display where no window manager has run yet, a window the host makes undecorated can end up unmanaged once a window manager such as mutter starts later. We want the window managed normally in that case, while still drawing no frame of its own.

SetX11Undecorated writes _MOTIF_WM_HINTS with no decorations itself, because SDL only does so when the atom already exists. When the atom does not exist yet, SDL falls back to marking the window transient for the root window. A window manager that starts afterwards, mutter for one, treats that WM_TRANSIENT_FOR as invalid and leaves the window unmanaged. Our Motif hints already ask for no frame, so the transient hint does no useful work and only causes harm.

After writing the hints and before XFlush, I read WM_TRANSIENT_FOR with XGetTransientForHint. I delete it only when the call succeeds and the target is DefaultRootWindow. Limiting it to the root case keeps any real transient relation intact, even though the host marks no window transient itself. The header comment needs to say that this hint is taken back. A test on a bare X server should check that WM_TRANSIENT_FOR is absent afterwards and _MOTIF_WM_HINTS is still set.